When the API key can't be read from the keyring, the failure always tells the user to unlock the keyring and offers a retry. That is wrong when no keyring is running at all, or when the keyring simply never answers. The failure should say which of these happened, so the user knows what to do next. Retry should be offered only where retrying can help.

Today the RecordingFailureReason enum has one catch-all for keyring trouble, apiKeyUnreadable, and its comment lumps together locked, refused and silent keyrings. The classifier maps the apiKeyUnreadable service kind straight to that reason and ignores the underlying error. So a desktop with no keyring at all gets "unlock it and try again", and isRetryable offers a retry that cannot succeed until a keyring is started. I'll add keyringUnavailable and keyringNotAnswering, and list both in allRecordingFailureReasons, because the reason test checks its row count against that array. The classifier will look at the underlying Error. Only an error in the keyring domain with code unavailable or timedOut gets one of the new reasons. A locked keyring, a refusal, a general failure, invalid text, another domain that happens to share the code, or no underlying error at all still maps to apiKeyUnreadable.

The new reasons also need their own sentence and name, and they must be marked retryable or not. A keyring that isn't answering is retryable. A missing keyring is not, because one has to be started first. I'll document that in the enum comment. The old test cases that used raw codes 2 and 3 should go; a table test keyed on KeyringErrorCode will pin down each mapping at both the transcription and the generation stage. The desktop test for a keyring that stops answering probably needs a fake keyring that can be halted, so I should check whether one already exists.